The encoder setup routine has grown long, and the part that decides between a target data rate and a quality setting sits inline in the middle of it. The same routine also handles pixel format, colour range, key-frame rate and libx264 options, so the rate-control rules are hard to read and review on their own. I want that decision to be a separate, self-contained step so it can be read and changed in isolation. This is housekeeping only: every encoder must end up configured exactly as it is now, with the same per-frame quality values.

Today ConfigureEncoder first zeroes *frameQuality and picks the quality: the caller's setting if it is zero or more, otherwise entry.defaultQuality. A positive settings.dataRate on an entry that supports data rate wins. It sets bit_rate to dataRate times kBitsPerKilobyte and clears rc_max_rate. Otherwise, given a non-negative quality, it switches on entry.quality. QScale sets AV_CODEC_FLAG_QSCALE and global_quality to FF_QP2LAMBDA times QScaleForQuality, and mirrors that into *frameQuality. CinepakLambda puts lambda plus one into *frameQuality, because that encoder reads it from each frame. Crf and None do nothing here. All of this is inline between the colour-range setup and the call to ApplyKeyRate.

I'll move that block unchanged into a file-local helper in an anonymous namespace, next to CinepakLambdaForQuality. Its shape will follow ConfigureEncoder: the context, the entry, the settings, and the frameQuality out-pointer. Returning the frame quality as a value would read a little cleaner. But the helper also writes into the context, and keeping the same out-pointer as ConfigureEncoder means the body moves verbatim, with no chance of a slip. ConfigureEncoder already rejects a null frameQuality before any of this runs, so the helper can write through it without checking again.

The call stays where the block was: after the colour setup and before ApplyKeyRate and the libx264 private options. So the order in which context fields are written does not change. The helper still zeroes *frameQuality first, so Crf, None, the data-rate path and a negative quality with no default all leave it at zero. One comment needs care. The Crf case says its value is set "with the private options below", which stops being true once the code sits in a separate function above. It should instead say the value comes from libx264's private options.

Nothing else should need to change, though callers of ConfigureEncoder are worth a quick look to confirm none depend on local names that move. A test should pin the observable results through ConfigureEncoder: a data rate overrides quality on entries that allow it, and the QScale flag and global_quality match *frameQuality. It should also check that Cinepak gets lambda plus one, and that Crf and None leave *frameQuality at zero.